When a recording runs on the virtual clock, each frame request goes through a spin lock in shared state. If two processes move the clock at the same time, one spins on the other's open request. Both should instead get through on the host's answer, with no lock between them.

Today recordFramesCrossed takes r.lock, writes frameNs, and bumps requested with a plain load followed by a store. It then waits until answered equals its ticket, or recording stops, or quit is set, and only then unlocks. The lock keeps two such requests apart as a whole: the frameNs write, the load+store bump and the wait for the host. While one process waits for the host, every other process that crosses a frame spins on that lock. I want to remove the lock from RecordSync and take tickets with fetch_add (acq_rel), so two concurrent callers each get their own ticket.

The exit test then has to change too. If the host answers the later ticket, answered jumps past the earlier one, and an equality check would never release the earlier caller. A wrap-safe test, static_cast<int32_t>(answered - ticket) >= 0, lets any answer at or past my ticket count. frameNs becomes last-writer-wins, which seems acceptable, since one host answer covers both. A test should pin down two concurrent requesters both being released by a single answer, and the counters wrapping around.